The simulated application can't reproduce how the real MIDI framework behaves when a device is pulled out and plugged back in quickly. Its simulated MIDI ports always announce that their device has gone. The framework's ports never do, and a device that returns at once comes back under the same names. Because of that, nobody can check by hand what the program does with ports that return under their old names after a quick unplug and plug. I want a command-line option on the simulated app that makes its MIDI ports behave like the framework's in this respect. It should appear in the usage text and in the file's header notes.

Today main reads a set of options for trying faults by hand: --sink, --dump N, --silent-backup-requests N, --reply-gap US and --late-first-answer MS. The "unplug" and "plug" words typed in the terminal take the device away and bring it back. The simulated backend, though, reports port failure. That path tells the program its device is gone whatever the timing. The harder case is a device that goes and comes back before the next check, with the same names still in every list. That case can't be reached from the simulated app at all.

The backend already has what's needed. Tests call setFailureReported (false) on it to mimic the framework's ports. The communication tests and the lost-device window tests do this, and the port wrapper now compares the open device's identifier against the one listed under its name. So I only need one more flag in the argument loop, --ports-never-fail, that calls setup->backend->setFailureReported (false). It takes no value, so unlike --reply-gap it doesn't consume the next argument. It only turns failure reporting off and never turns it back on, so the default stays as it is.

I'll add the flag to the synopsis at the top of the file and to the usage() string, so the two don't drift apart. The header paragraph should say what the flag is for: a quick unplug and plug then shows how the program treats ports that return under the same names. I'll move the description of "unplug" and "plug" to after it, since those are what the flag is used with.

This is a manual tool, and the automated coverage for the behaviour itself sits in the tests above. They check that a device gone and back at once counts as exactly one port loss and is taken up again on its new ports. They also check that a request in flight ends with the loss and doesn't pick up the rest of the answer. Here I'll just confirm that the option parses, and that the usage text lists it.